The image display and overlay workflows take the whole main window and reach into its form widgets, stacks and private state. That ties them to the window and makes them hard to test alone. They should depend only on what they actually use.

Today ImageDisplay and ImageOverlay are built with a Body& and read body.ShowData, body.dispA, body.i1Imgs, body.curX and similar fields directly. They also wire Body's own slots in setupColorBarLinks, setupNavigation, setupCheckVals and setupPositionFields. The wiring belongs to the window, not the workflows. I am moving those connects into Body's construction steps. The workflows will get their widgets through plain structs (DisplayWidgets, OverlayParts) and their stacks and analyzer as references. For the few things only the window can answer, I am adding a DisplayHost interface, which is the same pattern LoadingHost and ImageChecksHost already use.

In this header, Body inherits DisplayHost and declares the overrides energyShiftMap and mapStatistics, both implemented in bodydisplay.cpp. energyShiftMap has to return nullptr when there is no calibration, since that may not exist yet. The cursor-spectrum view already comes from the loading host's override, so it is not declared again. The connection order on mouseRPressed must stay toStars then savePos. A test should build the display with a fake host and check the mode and panel selection, plus the null shift-map path.